The spreadsheet-fill benchmark source doesn't follow the project's formatting conventions. The anonymous namespace puts its opening brace on the same line as the keyword. Several snprintf calls that print the engine timing, the openpyxl timing and the openpyxl/engine ratio run past the column limit. Reformat the file to match the rest of the codebase so the automated formatter leaves it untouched and later diffs stay small. The benchmark's behaviour and printed output must not change.

The file opens an anonymous namespace with the brace on the same line. Its report lines for spreadsheet_fill are built with std::snprintf calls whose format strings and arguments overflow the line width. The worst is the openpyxl line: it packs inside, wall and a fs::exists/fs::file_size ternary into one long line. The ratio call, which divides inside by engine, also runs long. The cause is probably that this file was never run through the formatter that the rest of the project uses. I'll apply the project's configured style instead of hand-wrapping, so the result matches what the tool would produce. I don't want to restructure anything, for example by moving the file-size computation into a local variable. That would change code rather than layout, and it is not the goal.

The main thing to get right is that nothing semantic moves. Every format string has to keep its exact text, including the column padding and "(goal: at least 20 x)". Argument order and the conditions around the ratio output must also stay the same. Only whitespace and line breaks should differ. The namespace brace moves to its own line without touching the namespace contents. No test needs to change. A useful check is that the formatter reports no changes on the file, and that the benchmark still builds and prints the same report lines.